When DoBlending is called at full strength (alpha 256), each output entry gets the blend colour but keeps the fourth byte of its source entry. That makes a full-strength result depend on whatever was in the palette's spare byte. At alpha 256 the output should be exactly the plain colour with a fourth byte of 0, so every entry comes out as the same 32-bit value. Blends below full strength should behave as they do now. The blending tests should hold DoBlending to this rule.

Today the test file's reference Blend helper computes (in * (256 - a) + colour * a) >> 8 per channel and copies the fourth byte of the input for every alpha, including 256. The full-strength check in InPlaceAndTheTrivialAlphas matches this: it expects entries 1 to 7 to be the original top byte ORed with 0x102030. DoBlending's special case for a == 256 also copies from[i].a into the result. I am changing that case to write 0 there, so the test side has to move with it. Otherwise the reference model and the explicit expectation would both still demand the old fourth byte.

In Blend, I am adding an early return for a == 256 that builds r, g and b into the low three bytes and leaves the top byte 0. I am keeping the general formula for every other alpha rather than zeroing the fourth byte everywhere. The existing half-strength check still expects 0xFF7F7F7F, so below full strength the byte is still carried through. Only the trivial end changes. In the full-strength check, entries 1 to 7 now expect plain 0x102030u, and the entries outside the range must still equal the saved copy. The alpha 0 check, which requires the palette to be untouched, stays as it is.

I also want a check that pins the rounding direction, since 128/256 of 255 is 127.5. I will zero all sixteen entries and blend them in place toward 255, 255, 255 at alpha 128. Every entry should come out as 0x7F7F7F, which shows the result truncates rather than rounds up. Because the input's fourth byte is 0, this also confirms that a zero spare byte survives a partial blend unchanged.